The SMS paging send still carries its own copy of the loop that every delivery channel runs: clearing the last error, checking that messages and recipients are arrays, walking each message and its numbers, cleaning the text for a pager, and reporting a run-time error under its procedure name. The SMTP mail channel is moving onto a single shared version of that loop, and SMS paging should too, so that the channels cannot drift apart. What the caller sees must not change. It should also take its settings from the SMS gateway's kept settings, which is how the channel tests now supply them.

Today mblnPagingEx does the whole job itself. It clears gstrLastError and goes on only when lvarNotes and lvarPager are both non-Empty arrays. It then creates the gateway from kSmsGatewayClassId, configures it from call.sms, and reads the encoding from call.folder. It walks the notes with Int16LoopLimit and Step16 and cleans each text with msubCleanMessage(text, true). It skips a recipient list that is Empty or not an array, and a number that is Empty. For each remaining number it sends one SendRequest, passing two one-element arrays it reuses. A refused answer overwrites gstrLastError, so only the last refusal survives. A catch-all reports through gsubDisplayError under "mblnPagingEx", and the gateway is released only after that report.

RunChannel in the new channel frame does all of that once. Each channel states only how it differs. For SMS that means paging set to true, Delivery::kPerRecipient, and Refusals::kLatestOnly, which keeps the overwrite behaviour. SMTP uses kEachAfterCrLf instead, because it appends each refusal after CR LF. I could have left SMS on its own loop and only shared the cleaning, but then the array checks, the skipping of Empty entries and the error reporting would still exist twice. Keeping those the same between channels is the whole point.

The SMS-specific work goes into two callbacks. In open I fetch the settings from call.kept.Get<SmsSettings>() and no longer read call.sms. I create and configure the gateway and read the encoding there, then return Opening::kSend. Because open runs only after the array checks pass, no gateway is created for bad input, the same as now. It is still created once per group, as now. deliver builds the request text, stores it in args[1], sends it, and returns nothing when SmsResponseOccurs finds the expected response. Otherwise it returns the same "SMS to … is undelivered." text as today.

The gateway, settings pointer, encoding and args have to outlive the callbacks, so I declare them before the call to RunChannel and capture them by reference. Holding the gateway in the outer scope also keeps the current order: the gateway is released after RunChannel returns, which is after any failure has been reported. One small shift is that SmsMessageFieldOf now runs for each recipient rather than once per message. That is harmless if it is a pure function of text and encoding, which I still need to confirm. The includes for counter16, the error reporter, error sources, last_error and clean_message are no longer needed here, and channel_frame.h takes their place.

Elsewhere, whatever fills call.kept for the SMS gateway has to hold SmsSettings by the time this channel runs. I need to check that the gateway table and the initialise step store them. Any remaining readers of call.sms also need a look.

Tests should pin down several things against a scripted gateway. When two numbers are refused, gstrLastError holds only the second text and the result is false. An Empty number, or an Empty or non-array recipient list, produces no request. When lvarNotes or lvarPager is not an array, no gateway is created and the result is true with an empty error. An exception thrown from SendRequest is reported under "mblnPagingEx" and gives false. A very long note is cleaned in the pager form.